When a network change carries a default gateway that is never applied (the kernel refuses it, its type is not "gw", or the request has no route list), that gateway must not replace the route script's default line. Merely opening a view must never remove the kernel's default route. Re-aligning a changed gateway must replace the old default, not sit next to it. Otherwise the host can lose its working route or keep two.

The existing DefaultGatewayChangedRefusedAndAligned test only checks that "ip route get" goes via 10.0.0.254. That would still pass if the kernel held two default routes, for example if the script's own default line were re-added beside the aligned one. So I tighten it: KernelDefault() must be exactly "10.0.0.254\n". The shared harness lets the sed that drops "route add default" lines run for real, so the script's routes can be replayed without its default line. The code under test probably relies on that and still needs a look.

For the new case I reuse the common helper ExpectTheDefaultRouteKept with this backend's NewService, as the other backend's test file does. It seeds the script with gw 10.0.0.1 and sends three requests whose gateway stays out. It then checks four things: the script line survives, ten fresh views still report 10.0.0.1, the kernel's default stays exactly 10.0.0.1, and no "route del default" runs after the update.